The view rotation is spelled out by hand in several places: picking, the view transform, dragging, curve drawing, planar lifting and profile placement. Each copy reads the cached terms of m_ViewMatrix by raw index, and vertex picking even keeps its own renamed copy of those terms. The forward and inverse rotations should live in one place that every caller uses, so that a sign or index slip cannot creep into one copy unnoticed. Picking, dragging, lifting and drawing must behave exactly as they do today.

PickVertex currently copies the eight terms of m_ViewMatrix into a local ViewTerms struct via TermsOf. It then projects each vertex position by hand to get screen x and y, and takes the view-space z of the normal as the facing value. Checked term by term, those expressions are the same rotation that TransformToView applies with m[0]..m[7]. The x component is m[3]·x + m[2]·z. The y component is m[4]·x + m[1]·y − m[5]·z. The z component is −m[6]·x + m[0]·y + m[7]·z. The drag displacement, lifting, profile placement and LoopNormal all write the transpose out by hand once more, and DrawCurves pulls the toward-viewer axis out as (−t[6], t[0], t[7]).

I will put the forward rotation, its inverse, the in-plane inverse and the viewer axis in one shared view header, and have every site call it. That is better than sharing the ViewTerms names further: the names only dress up the indices and still leave each caller expanding its own formula. In PickVertex the position goes through the forward rotation, the mouse is subtracted from its x and y, and facing becomes the z of the rotated normal. The −0.1 threshold and the strict comparisons stay as they are. The edit helpers take a reference to an eight-element array instead of a bare pointer, so the matrix's size is checked at the call.

One subtlety is that the terms may be summed in a different order than before. Results can then differ in the last bit, and a tie that the strict comparison used to settle could in principle flip. Tests should check several things: the shared forward rotation matches the old hand-written expressions for a few azimuth and elevation pairs, and the inverse undoes the forward rotation. PickVertex should still choose the same vertex, and still reject a back-facing one. LoopNormal should still give a chord-length perpendicular whose sign follows clockwise.